The workspace file format tests check that an encoded record can be read back and how truncated files are classified, but nothing fixes the exact bytes written. Silent drift in the layout would break existing saved workspaces unnoticed. We need a byte-exact check.

Today the tests in this file compare round-tripped content, for example that the frame equals kLayout, and walk truncations of TwoEntries(). A change that alters field order, widths or the class-header bytes would still round-trip, yet files written earlier would no longer load. So I want a golden test: build a CWorkspaceFile with a single Entry(u"/a", 1, 2, -1, {4}) and activeFile u"/a", encode it with FrameState{u"L"}, and compare the result against a literal byte sequence.

The expectation should spell out each piece with the Hex, Ascii, Str and DWord helpers. It covers both class-name headers, the "02 80" marker before the entry, the -1 field as DWORD 0xFFFFFFFF, the empty string with its zero DWORD, the one-element list carrying 4, the trailing active path, and the CNbFrameState header followed by "L" and a zero DWORD. One entry keeps it readable but still covers every part of the layout. While I am in this code, I am also wrapping a few over-long lines in nearby files, with no change in behaviour.